The terminal subcommand runs its own loop: it reads stdin, sends each typed character to the controller, and then waits for the controller to go quiet before leaving. The other subcommands (gsm, krfs, relay) are moving to a common way of running their work on a link session. The terminal one should follow the same path, so that interruption, the quiet wait after the last input, and logout behave the way they do for the rest of the CLI, and the interactive terminal used elsewhere can share the same logic.

Right now runTerminal connects the session and loops while the session is linked and no interrupt has come. On each pass, forwardInput polls stdin for 50 ms and pushes the bytes it keeps straight to session.link().SendSerialChar. A newline becomes CR, and an LF that follows a CR is dropped. Once input ends, a second loop sleeps in 20 ms steps. It keeps waiting while the link holds and no interrupt has come, until the output has been quiet for quietMs or 30 seconds have passed. This is hand-rolled and separate from how the other commands now run through runCliJob. It also writes to the link directly from the input reader.

I plan to turn the reader into a pure collector, readInput, which appends the translated characters to a string instead of sending them. The CR/LF handling and the end-of-input result stay the same. A shell-level terminal job then gets the pieces as callbacks: input, linked, lastOutput and quiet. I run it with runCliJob and pass no progress label, because a terminal needs no bar. That job now owns sending the typed text, the main loop and the quiet wait. I still need to check that it keeps the 30-second cap and the interrupt check, since both used to live in this file. The other option was to keep the loops here and only call runCliJob for the wait. That would leave two copies of the logic. After the job ends, the interrupt check followed by fail or logout stays as it is.

The thread include goes away and the string, CliJobs and TerminalJob headers come in. The tests should check three things. A CR followed by LF sends a single CR. A lone LF becomes CR. EOF ends input and still waits for quiet output. They should also check that an interrupt or a dropped link stops both phases, and that the wait ends after quietMs of silence.